The "&Window:" label in the Modify dialog has no identifier of its own: it uses the generic IDC_MODIFY_LABEL, which probably other labels share. It should get a distinct control ID so code and tests can find exactly this label, alongside the other fixes to the dialog.

In ModifyFormControls, the static "&Window:" at 16,179 is created with IDC_MODIFY_LABEL. That name reads like a catch-all for labels, so a lookup by that ID probably cannot reliably single out this one. I could keep reusing the shared ID and find the label by position or text, but that is fragile. A dedicated number is simpler. IDC_WINDOWLABEL fits as 208, right after IDC_WINDOWSTYLE at 207 in the header, with a short comment on the mnemonic.

Only the ID field of that row changes. Class, text, style, position, zero size, font and its place after the combobox all stay as they are, so layout and tab order are untouched. I still need to check where else IDC_MODIFY_LABEL is used, and whether any code looked up this label through it. A test should check that the control with IDC_WINDOWLABEL exists and reads "&Window:", and that no other control uses 208.